The slot files are only touched at six moments: start-up, exit, the options window's activation, a slot click, "O.K. Close Options" and the options close box. Anything that changes the current player in between lives only in memory until one of those moments comes. Quick Credit, Zero Credit, a gamble that settles, and a preference such as reel speed or the win counter are lost if the game ends before that. After every such settled change, slot 1 should hold the player as it now stands, and the moments test should require this.

The moments test runs each action against a machine and then checks every slot file. Slots listed in `written` must decode to `inPlay`, the player in memory before the action, and be 40 bytes long. Slot 1 is otherwise expected to stay as it was. Quick credit, zero credit, reel speed and win counter all list no written slots today, so the test requires that they leave slot 1 alone. That is exactly the behaviour I want to end: those commands change the player and then leave the change unsaved.

The game side calls `KeepCurrentPlayer(m, KeepMoment::Settled)` at the end of QuickCredit's success branch and of ZeroCredit. ZeroCredit also disables `doublebutton`, so the win just cashed out can no longer be gambled, as happens after Options. The same call goes into the gamble's Won, Lost, DoublebuttonClick and CancelbetClick. Keeping the player where each command settles is simpler and more exact than widening the six save moments, because only the handler knows when its change is complete. Won keeps the player with the stake still out of the credit, on purpose. The preference handlers probably need the same call, but I still need to check them.

For the test I am adding a `keeps` flag to `Moment`, defaulting to false so the existing rows stay as they are. For a keeping moment, slot 1 must decode to `mm.currentPlayer` after the action, not to `inPlay`. Before that comparison I assert that `mm.currentPlayer` differs from `inPlay`. Otherwise a command that changed nothing would pass trivially, and the test could not tell "kept" from "left alone". That guard is probably why the win counter row should set 2 rather than 1: 1 may already be the current value, so the action would change nothing.

The paytable row stays a non-keeping moment, since showing the table settles nothing. Slots other than 1 still go through the existing written and created checks. The header comment should describe the new rule alongside the six moments.